Every media read currently starts a fresh helper child, and that child has to load the MediaInfo library before it can parse anything. When reads come one after another, that start-up and library load is paid again each time, so each read takes longer than the parse of the file alone. Reads should feel as quick as the parse itself. The time limit must still apply: no damaged file may hold the caller longer than before. A change of the MediaInfo library location, or a helper that could not load it, must still give correct results.

Today `Run` joins the library path, the file and the request into one NUL-separated input. It starts a `QProcess` on the helper with stderr sent to the null device, waits for it to start, writes everything and closes the write channel. Then it waits up to `MediaReadSeconds`. The order in which the child reads its input is fixed: the library first, then the file and the request. So I can send the library path as soon as a child starts, let it load while nothing is asked of it, and send the rest only when a read arrives. The protocol stays the same and is only split in time. That means the helper itself probably needs no change.

I keep one spare child in a global, along with the library path it was given. Whenever a read leaves `Run` after the helper is found, by any return path including the early one after a failed `waitForStarted`, a small scope guard starts the next spare. When a read begins, I take the spare only if it is still running and was given the same library. Otherwise I kill it, reap it and start a fresh child. A helper that could not load its library exits early, but `state()` only reflects that once Qt has processed the exit, so I call `waitForFinished(0)` first. The child in use is held by a `unique_ptr`, so the timeout and kill handling that follows keeps working as it does now. The spare is never explicitly ended; it should finish when the program exits and its input closes. The header comment also needs to say that the next read's child is started as a read ends.

A test should check three things. Two reads in a row both return correct results through the reused child. Changing the library path makes the next read use a new child rather than the spare. A spare that has already exited gets replaced instead of being written to. The time limit must still kill a child that hangs on a damaged file.